Two places decode hexadecimal digits separately: the CGI request's percent-decoding and the hex-to-bytes routine in the secrets runtime. Each has its own private helper, written in a different style. The two helpers could drift apart. We want one shared definition of hex-digit value, used by both.

Today CgiRequest::urlDecode uses a file-local hexValue that maps 0–9, a–f and A–F to their values and gives -1 for anything else. bytesOfHex in the secrets code has its own lambda. That lambda looks the character up in a doubled digit string with strchr, takes the offset mod 16, and special-cases '\0' so that the terminator is not matched. Both should give the same answers, but the strchr trick is harder to read. I will move the plain range-check version into the secrets runtime, declare it in its header next to lowerHex and bytesOfHex, and call it from both places. That way I drop the lambda and no longer need the cstring include, because nothing else there probably uses strchr.

The CGI source then includes the secrets header and loses its local copy. The '\0' case needs care. The range checks give -1 for it, so bytesOfHex still rejects embedded NULs. urlDecode keeps its own bounds and its behaviour on bad escapes. Tests should pin down both cases of digits, a non-hex character such as 'g' or '\0' returning -1, and unchanged results from urlDecode and bytesOfHex.